On the overview screen, the value axes of the amounts, appointments and hours charts show repeated labels when a year is empty or quiet. The axis runs from zero to 1 and is labelled with whole numbers, so it reads something like "0 0 0 1 1 1". The axes should label each whole number only once, with evenly spaced, sensible steps, whatever the data.

Right now valueAxis sets the range to top * 1.1, or to 1 when top is zero. It then calls applyNiceNumbers and leaves the tick count at its default. When the range is small, the ticks fall at fractions. The label format prints whole numbers, so those fractions round to duplicates. applyNiceNumbers does not help here, because it happily chooses fractional steps. I compute the step myself instead. I take room as the larger of top * 1.1 and 5, and aim for about five steps. The step is the smallest of 1, 2 or 5 times a power of ten that covers room/5. Since room/5 is at least 1, the power starts at 1 and the step is never below 1. Then I set the range to step times the number of steps needed to cover room, and set the tick count to match. The ticks then land exactly on whole multiples. The floor of 5 also gives an empty year some visible room.

The test should pin down that, for an empty year, each of chtImporti, chtAppuntamenti and chtOre has a vertical QValueAxis whose tick step, (max − min)/(tickCount − 1), is a whole number of at least 1. I check this through the chart's vertical axes and fail with the view's objectName so that I can tell which chart broke.